Plane section properties go wrong in two common situations. Drawings imported in site coordinates lie far from the origin, and there the second moments lose several digits. A rectangle near (1e7, -3e6) is one example: its Iyy comes out visibly wrong. A circle drawn as a single curve of many segments is the other: its area, second moments and centroid drift from the true polygon values, and the drift changes with the mesh level. The results should match the drawn polygon at any location and any mesh level, because users rely on these figures for design.

Today the test helper `Calculate` always meshes at level 1 and calls `AddSteel` unconditionally. So far that has been enough, because each test calculates its sections at level 1. To show that results do not depend on mesh refinement, I need to calculate the same kind of section at several levels inside one test. That means `Calculate` takes a `level` argument that defaults to 1, so existing callers keep their behaviour. It also means the material is added only when `model.FindMaterial(1)` does not already find it. Adding steel twice within one test is probably an error or a duplicate, and I do not want that to hide the real check.

The first fault looks like classic cancellation. If the integrals are summed about the global origin, Iyy about the centroid is a huge sum of x² dA minus A·cx², where x is about 1e7. The two terms agree in almost every digit, and the small difference is the answer. The cure is to accumulate about a local reference point, such as a point of the section itself, and shift the centroid back only at the end. I still need to check exactly where the production sums are formed, probably in `CalcPlaneSectionProperties` or its helpers.

The second fault comes from the mesher. It spaces boundary nodes evenly along a curve rather than placing them on the curve's points, so with a 36-point circle the mesh cuts the polygon's corners. Integrating over mesh elements therefore measures a slightly different shape, and the error varies with level. Refining the mesh would not fix this, because it converges to the mesher's boundary and not to the drawn polygon. Forcing nodes onto every point would be an invasive change to the mesher. Computing area, first moments and second moments directly from the section's own boundary facets, by the polygon formulas, is exact by construction and independent of the mesh. The mesh stays in use for whatever still needs it.

For the tests I want an independent reference. A small `PolygonValues` routine applies the standard Green's-theorem formulas for area, centroid and second moments. It works about the polygon's first point, so the reference does not suffer from the very precision loss I am testing for. It returns a `PlaneValues` with the centroidal moments.

The rectangle test draws a 100 by 50 rectangle at (1e7, -3e6). It checks the area, Ixx, Iyy, and an Ixy of zero against the closed forms. It checks the centroid point's coordinates with exact equality at x0+50 and y0+25, since those values are representable. It also checks that the fibre distances `RESULT_CX_PLUS` and `RESULT_CY_MINUS` are 50 and 25.

The circle test loops over levels 1 to 5. Each level draws a fresh 36-segment circle of radius 50 at a different x, 300 times the level, so the sections do not touch. The curve's closing point repeats the first one, so I drop it when collecting the points and assert that exactly 36 remain. Each result is compared with `Exact`. Ixy is scaled by Ixx, because its true value is near zero. The centroid coordinates are scaled by the radius. A `SCOPED_TRACE` on the level identifies which refinement fails.